At 1024x768, the Frame analysis sub-tab of the web GUI page is not held to the same layout standard as the CSS, Java, link-list and image-list sub-tabs. Its frame URL list should start right under its buttons and be in sight without scrolling the sub-tab, and it should show at least ten lines once the sub-tab is brought forward. Beyond the lists, on every sub-tab the buttons and the charset choice should also stand whole without scrolling. Small screens are common, and controls cut off at the edge are easy to miss.

The 1024x768 layout test loops over pairs of sub-tab and list: CSS with ListBoxGUICSS, Java with ListBoxGUIJAVA, Ahref with ListBoxLinkList, and ImageList with ListBoxImageList. For each pair it waits until outOfSight reports nothing for the list, and until linesShown gives at least ten lines. PageControlWebGUITopTab07Frame and its ListBoxFrameURL are not in that table, so nothing checks the Frame sub-tab. The test also checks only the list. The buttons above it and the charset choice beside it could be clipped, and the test would still pass.

I want to add the Frame pair to the table, so it gets the same list checks as the others with no separate test. Inside the loop I want one more wait: unreachable(c.tab, false) must come back empty, which should mean every control on the sub-tab can be seen whole without scrolling. The false argument probably turns off scrolling as a way to reach a control, but I need to read the helper to be sure. On failure the message joins the names of the unreachable controls, one per line, so the cause is plain. I will also extend the comment above the test so it states the new promise.

If the Frame sub-tab's layout does not yet put its list under its buttons with the charset choice beside it, that form has to change too, and it still needs a look. The new check reads the whole tab and not just the list, so a wide charset combo or a row of buttons past the right edge at 1024 px will now make the test fail. That is what it should catch.